Stabilisation judging for a class-1 core keeps going when it should stop. If the starting collection number would land its temperature inside the part of the background info record that is not a per-collection slot, or if a frame capture fails because the stream has stopped, the run should stop cleanly. It should report a failure that names the offending collection number, write no image for that collection, leave the info record byte-for-byte untouched, and leave the core switched back to class 1. Today a bad number or a stalled stream can overwrite data or leave the camera in the wrong state.

Right now `runStableJudging` seems to trust its inputs: it takes whatever `startNumber` the job carries and records each collection's temperature into the background info file by line. A large enough number lands in the block that holds the means rather than in a per-collection line. On the capture side, the core is switched to 2 around each collection and back to 1 afterwards. If the grab fails in between, that last switch probably never happens and a half-finished collection may still reach disk. The companion requirement in the drift file code, that a temperature is appended only once its image is written, points the same way: nothing gets recorded unless the whole collection succeeded.

So I want two early exits. First, check the collection number against the record layout before anything is captured, and fail with a message containing "采集编号 N". Second, when the capture fails, always restore the core to 1, send no collection number, write no image, and return with the failure set. I prefer checking the number up front over clamping or skipping: a silent clamp would put data in the wrong slot, and skipping would hide a setup mistake. Either way `runStableJudging` should return zero collections taken.

The test builds an info file of 130 numbered lines and runs the job on a separate thread, the way the page runs it. With `startNumber` 40 it expects zero taken, the failure text, and no image 40. Then it stalls capture, stops the stream, and runs again from 3. It expects zero taken, a non-empty failure, and core register writes to 0x201048 of exactly 1, 1, 2, 1, so the final write returns the core to 1. It also expects no image 3 and an info file identical to what was written. I still need to check that the stall setting makes the capture fail rather than hang.